The benchmark session that wraps the real URL session adds up only the wall time spent awaiting each exchange. The client's own CPU time per round trip therefore can't be separated from the CPU the session's transfers use on the same loop thread. I want the awaited CPU time of the calling thread tracked next to the wall time, so that CPU figures stay stable and meaningful on a loaded machine.

TimedSession::data wraps the inner session's data call with a steady_clock reading on each side and adds the difference to `waited`. It also keeps the last eight exchanges' method and sizes. Wall time is noisy on a loaded machine, and the benchmarks are moving to CPU-time figures measured in turn with their floors. The client's loop thread is also where the URL session's transfers run. So to get the client's own CPU cost, I need the thread's CPU time that passed while it awaited the inner session, and that is separate from the wall time.

I'll take a thread CPU reading alongside the wall-clock reading, around the same co_await, and accumulate the difference into a `waitedCPUSeconds` double beside `waited`. For the reading I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and convert it to seconds as a double. Process CPU time won't do, because other threads would pollute it. std::clock measures process time too. I'll make the reader a static helper so it doesn't touch instance state. One caveat: the coroutine has to resume on the same thread it suspended on, or the difference is meaningless. That holds on a single loop, which is the premise here. The download path stays untimed, as it is now. Callers that report client CPU will need to subtract this counter, and that still needs a look in the RPC benchmark. A sanity check is that waitedCPUSeconds stays at or below the wall `waited` for exchanges done on one thread.